The virtual printer's PDF output today goes through the toolkit's PDF writer: each page's Enhanced Metafile is painted through a QPainter onto a paged device. We want the virtual printer to produce its PDF with our own writer instead. Pages should stream to the file as they are drawn, so a long document needs only about one page's worth of memory. Each page's EMF still has to fill the page the way paintEmf fills a painter's target. Raster-combining records must keep showing what a raster device would show, as they already do on vector painter devices.

Today paintEmf works out a placement from the painter and target and builds a PainterCanvas. When the painter's device is not a raster device, it installs a raster prefix callback. That callback is a lambda capturing everything by reference. Given an area and a record index, it sizes an RGB32 image, scaled down by the square root of kMaxPatchPixels over the area's pixel count when the area is too large. It fills the image white, replays the EMF into it through a second PainterCanvas up to the record `last`, and scales the result back to the area's size. That is how raster operations survive on a vector device such as the toolkit's PDF writer.

The need is a path that plays an EMF onto a page of our own pdf::PdfDocument through a PdfCanvas, which I expect lives in pdf_canvas.h. The printing side will begin a page on the document at the page's size in points, then ask the player to fill it. So I add playEmfOnPdfPage, taking the document, the EMF bytes, the dpi of device pixels, the page height in points (presumably for PdfCanvas to flip y into PDF space), the target rectangle in device pixels, the options and an error string. It mirrors paintEmf. It calls wholePicture for the header, refuses an empty target or a non-positive dpi with "the target rectangle is empty", and frames the picture with frameOnto on the target's x, y, width and height, since there is no painter to ask for a placement. It then constructs the PdfCanvas and replays. The result handling is the same as paintEmf's: a failed play returns false with the error; an incomplete one returns true but still reports its error.

A PDF canvas is a vector device, so it needs the same raster prefix. Rather than copy the lambda, I lift it into a namespace-local rasterPrefix factory that returns PainterCanvas::RasterPrefix. I assume PdfCanvas::setRasterPrefix accepts that same type, and that needs checking. Both callers then share one definition. The PDF path installs it unconditionally; paintEmf still installs it only when rasterDevice() is false.

The captures need care because the callback now escapes the function that built it. It captures the span by value, which is cheap, though the bytes must outlive the play, and they do. It captures toDevice by value and only the antialias flag rather than the whole options. fonts stays a reference; the FontBook outlives the canvas in both callers, so that is fine. A default by-reference capture here would have dangled on emf once the factory returned.

Elsewhere, the painter canvas's shared pieces (hatch rows, text outline) move into canvas_support so PdfCanvas can reuse them. The header forward-declares pdf::PdfDocument and documents the new entry point. The printing code replaces its Device struct with a Target interface. PaintedTarget keeps using paintEmf for printers and caller-supplied devices. PdfTarget opens the document lazily, computes whole points and whole dots at kPdfDpi, calls playEmfOnPdfPage, and ends the page.

Tests should check several things. Playing an EMF onto a PDF page yields a page whose drawing lands within the target. An empty target or zero dpi returns false with the message. An incomplete EMF returns true with a non-empty error. A record with a raster operation produces an embedded image that matches the prefix replay. The painter path's vector-device output should also stay unchanged after the refactor.